When the date-and-time settings tool can't be started from the clock window, the failure is reported through a modal QMessageBox that the window pops up itself. That dialog can't be intercepted, so tests can't check the failure message. It should go through the application's messaging instead, so a test can confirm the title and text.

Right now frmClock::startDateTimeSettings asks app_.shell to start the settings tool. If the returned Result isn't ok, it calls QMessageBox::information directly with the title "Tavrin System Message" and the result's message. That direct call is the problem. A test that double-clicks the clock and gets a failure would block on a real modal dialog, and it can't see what was said. AppState already carries the shell as an injected dependency, and I want to treat messaging the same way. AppState gets an asker, and frmClock calls app_.asker.tell with the same title, the message and MessageIcon::Information. The QMessageBox include can then go, and I'll tidy the include order while I'm in the file.

AppState's constructor gains a parameter, so every construction needs updating. QtApplication passes its own asker_. The clock-window test fixture holds a test::ScriptedAsker. That test should check two things. After a successful double-click, nothing is asked. Once the shell answers with a failure, exactly one message is recorded, with the expected title and the shell's text passed through unchanged.